Two public headers each carry their own copy of the same compile-time assertion macro, which is used for the layout checks on the structures shared with the host. Both copies guard the macro behind the same name. The definition should live in one place so the two copies cannot drift apart and each header stays focused on its own interface.

Today this header defines GIFIMPORT_STATIC_ASSERT inline, just before its layout checks. It uses static_assert under C++, _Static_assert from C11 on, and otherwise declares an extern array whose size goes negative when the check fails. The filter header has a byte-for-byte copy of this block. Because of the #ifndef guard, whichever header is included first decides the macro. A fix made to one copy would therefore silently not apply in some translation units. I'm moving the block into a small shared header, gifimport/layout_check.h, and including it next to host_stream.h in both public headers. I prefer this to having one public header include the other just for the macro, because that would pull in unrelated API declarations.

The pre-C11 fallback declares an extern array named gifimport_layout_check. Repeated declarations with the same size are compatible, so several assertions in one translation unit should still compile. The new header needs its own include guard. It also needs to keep the #ifndef, so a project can still override the macro.

Tests should build both headers together and each header alone, in C89, C11 and C++ modes. The checks on StreamOpenDescriptor and FileInfoRecord should still fire when a layout is wrong.